The key-choosing dialog (Window3) gives screen readers nothing useful. When it opens, assistive technology does not say that the dialog is waiting for a keypress, and its instruction text has no description. Users who rely on screen readers need to hear what to do before the key is taken.

Window3 sets its geometry and the text of StaticText1, "Press the key to use. The arrow keys cannot be chosen.", and then centres itself on the primary screen. It sets no accessible name or description anywhere. The dialog itself takes the key, so a screen reader user lands on a window that says nothing. I give the dialog an accessible description saying to press the key and that it is taken at once. I describe StaticText1 through describeControls from app/accessible_texts.h, which Window2's preferences controls use as well. That keeps the wording in one style, and there is no need for ad-hoc setAccessibleDescription calls on each child.

StaticText1 is a label that shows its own text, so its name can stay nullptr and only the description is needed. A test can probably reuse the shared checkControlsSayWhatTheyAreFor helper from the testing support code. It should check that the dialog's description is not empty and that StaticText1 has one. Whether the dialog has other unnamed children still needs a look.